Reading a whole file into memory fails whenever the path's letter case does not match what is on disk, even though other file operations can find such files without regard to case. Reading should first try the path exactly as given and fall back to a case-insensitive lookup only when nothing exists at that exact path. Size limits and error reporting should behave as before.

Right now FileReadAll opens the file through FileOpen with "rb", seeks to the end, uses ftell for the length, and rejects anything over maxBytes with EFBIG. It then rewinds and freads everything, returning EIO on a short read. FileOpen probably does no case-insensitive resolution, so a path whose case differs from the disk comes back ENOENT. I want the exact path first, because it is the common case and cheap. I convert with PathToNative and open with O_CLOEXEC. Only if that conversion yields nothing, or the open fails with ENOENT, do I call ResolvePath and open the resolved name. Other errors such as EACCES should be returned as they are, not hidden by a second lookup. If ResolvePath fails, the answer is ENOENT.

With a raw descriptor, fstat gives the size directly in place of the seek and ftell dance, and the maxBytes check stays a strict greater-than. The read loop retries on EINTR and treats a zero or negative return before the buffer is full as EIO, clearing out. A zero-length file skips the loop. The descriptor is always closed. Tests should cover: a mismatched-case path reading successfully, an exact path not needing resolution, a file just over maxBytes giving EFBIG, an empty file, and a missing file giving ENOENT.